The navigation guard lets through addresses of the local app scheme that the scheme handler then refuses, such as another host, a port, or a user name, so the page is lost. Only the exact local origin of that scheme should be allowed.

Today web_guard_allows returns true for every scheme other than http and https. For those two it compares the origin with kLocalOrigin, which is a custom-scheme origin, so every http(s) address is turned away. The trouble is that an app: address for another host, a port, or user information passes the guard. The scheme handler has its own check on the parsed address (scheme, host, no port, empty user name and password, no opaque path) and answers those with "no such origin". The guard and the handler disagree. Rather than copy those conditions into the guard, I move them into a shared on_local_origin predicate on a parsed url::Url, declared next to the local constants. Both places then call it, and the handler's wrapper becomes served_address.

The tests should pin down the edge cases. The parser lowers an uppercase scheme, but the host of a custom scheme is opaque, so app://TALVO.LOCALHOST/ is refused. Also refused: app:///index.html with an empty host, the opaque app:talvo.localhost, suffix and subdomain hosts, a port, and user information. A bare origin, a query, and a fragment stay allowed, as do about:, data: and blob:.